The fill log keeps each column in a std::vector. Nothing can take a vector's storage, so a column cannot be handed to an array without a copy, and every record pays a size check per column. The log's columns should instead own plain blocks that an array can take over and free, with the log's tables tracking how many elements are set and how much room there is. The tests that check which columns a run keeps and how often the log grows need to keep checking the same facts once the columns no longer know their own size.

Today `TradeColumns` and `FillColumns` hold `std::vector`s, plus `IndexColumn` for rows and stock ids, which keeps a narrow and a wide vector. `FillLog::push_trade` and `FillLog::record` call `push_back` on each kept column, and `start` clears every column through `for_each_column`. The tests lean on that shape. `check_fill_log_kept_columns` compares whole vectors with `==`, checks columns with `.size()`, and uses `.empty()` to say a column was never written. `check_fill_log_growth` counts how often `fee.data()` and `pnl.data()` change as a proxy for how often the lists grew.

The need is to hand columns over without copying. A vector cannot give up its buffer, so each column becomes a `Column<T>` that owns a malloc'd block. It can `grow` with realloc and `release` the block to a taker who frees it with `std::free`. The count and capacity move up to the table as `count` and `room`. `make_room` probably grows all kept columns together, so each record's writes go by index with no per-column check. `IndexColumn` gets `set(k, v)` and `grow` in place of `push_back`, `reserve` and `clear`, and it loses `size()`. `start` now just zeroes both counts and sets the width on the five index columns. The stats glue passes `trades.count` and `fills.count` into `view_of` and `view(...)`, because a column alone no longer knows its length.

In the kept-columns test I can no longer compare columns directly. I'll add a small helper, `first(column, n)`, that copies the first `n` elements into a vector, or returns an empty one when the column has no block. Then the comparisons stay as readable as before. I'll compare two trades and three fills, which are the counts the test already expects. Sizes now come from the tables, so I'll check `size()` on all six tables: `a`, `fa`, `c`, `fc`, `l` and `fl`. If the full run's counts are off I'll return early, because reading `n` elements past what was written would be reading garbage.

"Never written" changes meaning. A column the lean run never touches is never grown, so its block should stay null. I'll check `data() == nullptr` on `position`, `entry_price`, `exit_price`, `reason` and `listed`, and on the wide block of the index columns `sid` and `row`. The same holds for the unused half of an index column. A compact `entry_row` should have no wide block at all, which is a stronger claim than the old `wide().empty()`. I also need to check that `grow` skips columns the run does not keep, or these checks will fail.

The growth test's pointer-move count no longer measures growth. realloc may extend a block in place or remap its pages, so a grow need not change `data()`. A pointer could also in principle land at the same address after a move. Watching `room` on each table counts grows exactly. I'll rename the counters to `fill_grows` and `trade_grows`, reword the comment from "move" to "grow", and keep the bound of at most 4 each, along with the 38,000 fills and 19,000 trades.

Edge cases are a second run on the same log, where `start` resets counts and keeps the room, and a column that was released. That one has a null block but a nonzero `room`, which `make_room` still needs a look for. The helper's null check lets the kept-columns test report a failed check rather than crash when a column it expects is missing.